The instance-lock test file does two jobs. It checks the lock on a settings folder, and it also launches the real monitor executable twice to check that a second start on the same folder exits at once and writes nothing. That end-to-end case makes the lock tests depend on the built monitor program, a shared program-running helper and waits of up to twenty seconds. I want this file to cover only the lock on the settings folder. The second-start behaviour should still be tested, but not from here, so the lock tests stay fast and self-contained.

Right now the file opens with a comment describing two concerns: the lock itself, and the monitor's second start ending without writing anything. To serve the second concern it includes `ProgramRun.h`, defines a `snapshot` helper, and ends with `MonitorInstances.SecondStartOnOneSettingsFolder_EndsAtOnceAndWritesNothing`. The helper walks a directory with `QDirIterator` and records each file's path, size, modification time and SHA-1 hash. The test starts `ZOVA_MONITOR_EXE` with `XDG_CONFIG_HOME` pointed at a temporary folder and waits up to 20000 ms for the lock to show `HeldByOther`. It then runs the executable again through `runProgram` with a 10000 ms limit. It checks exit code 1, a one-line stderr naming `Zova-Monitor.ini`, an unchanged snapshot, and that the first process is still running.

None of that is about `InstanceLock` as a unit. It ties this test target to the monitor binary and to the helper from `ProgramRun.h`, and it is slow. I am taking that test out, along with `snapshot` and the includes only it needed: `QCryptographicHash`, `QDirIterator`, `QFile` and `ProgramRun.h`. The header comment shrinks to describe just the lock. I am not reworking the end-to-end test into a lighter form here, for example by faking the executable. Its value is that it exercises the real program, so it belongs with other whole-program tests. This file should keep only the cases that construct `InstanceLock` directly.

Removing `ProgramRun.h` has a side effect. That header probably brought in `QProcess` and `<functional>` indirectly. `waitFor` takes a `std::function<bool()>`, so I include `<functional>` explicitly. I add `<QProcess>` as well, since the remaining lock tests probably still need a second process to hold the lock and produce `HeldByOther`. I should confirm that against the test bodies I am keeping. `QElapsedTimer` and `QThread` stay because `waitFor` polls with them. `QStandardPaths` and `QTemporaryDir` stay for the fixture. With `waitFor` now the only shared helper, nothing here should still reference `ZOVA_MONITOR_EXE`.

Other files need attention too. The build definition for this test target probably passes `ZOVA_MONITOR_EXE` and links or includes the `ProgramRun` sources. It should stop doing so once nothing here uses them. The second-start test needs a home in whichever target already runs the monitor executable end to end. It must keep the same checks: the first instance holds the lock, the second exits with code 1, stderr is one line naming the settings file, and the settings tree is byte-for-byte unchanged.

For this file, the remaining tests should still pin down the lock states. Those are: held by this process, held by another, and `Unavailable` with a non-empty `reason()` when the lock file cannot be made, leaving the folder empty. The file should now build and pass without the monitor executable present.